When the main window opens for the first time, there is no roster, and a new user faces an empty program with nothing to explore. The program should offer to create a sample roster filled with golfers. It should create one only if the user agrees. The sample should then become the roster that opens, and a later sample must never overwrite an earlier one.

Today, after start-up, `store.OpenLastRoster()` simply fails when there is no roster, and nothing follows from that. The user has to build a roster from scratch before seeing anything useful. I want a single shell-level entry point, taking the app context, that asks the user through the same scripted-answer message path the other shell code uses. I will keep it in its own shell module rather than bury it in the main window. That way a test can drive it with `script.answers` and check `script.shown` without building any UI, and the main window's first-opening path probably only needs to call it when no roster opens. It returns whether a roster was made, so the caller can decide what to do next.

The edge cases matter most. Declining must leave nothing on disk, so no `DEMO.bw5` appears under `bwdata`. Accepting must write a real roster with golfer slots and record it so that `OpenLastRoster` picks it up and `env.CurrentRosterName` reads "DEMO". The user's message should carry the title "Sample Roster". If a roster named DEMO already exists, the name has to move on to the next free one, "DEMO2", rather than replace the first. The test covers decline, accept, and a second accept that yields DEMO2. The new source file also needs adding to the build.